In the dialog and frame code, the member of `ControlState` that holds a control's template description is called `spec`, and toolbar code uses the same word for a `ToolBarSpec`. It reads as if it were the control's current settings. It is only the declaration the control was created from. The live values, such as text, limit, check and enabled, sit beside it and often start out as copies of it. I want that field, and the toolbar equivalents, to read clearly as the declaration, with the name `decl`. Nothing a user sees should change.

Today `ControlState` carries a `ControlSpec spec` alongside the live values: `text`, `check`, `enabled` and so on. The `Dialog` constructor seeds `c.text` from the caption and `c.limit` from the limit, then moves the description into `c.spec`. After that, everything that needs the kind, id, group, page, style or size reaches through `c.spec`. This covers the Qt host's `Build`, `MakeWidget`, `Connect` and `Sync`, and the model's `TakesFocus`, `SetText` and `GetText`. The trouble is only in the reading. Code such as `Sync` shows the label from `c.text`, not from `c.spec.caption`, and `spec` does not warn anyone of the difference. A reader can easily take `spec.caption` or `spec.limit` as current, when in fact they are just the starting point.

The plan is to rename the member to `decl`, meaning the declaration the control was built from. That word describes its role against the mutable state around it. I keep the type name `ControlSpec` as it is. Renaming the type would touch every dialog table and constructor signature. The confusion lives in the field, not the type, so the rename stays at the field.

For consistency I also rename the local and parameter names that hold a `ControlSpec` or `ToolBarSpec`. That means the loop variables in the `Dialog` constructor, including the radio-set pass that counts `kGroupStart` per group, and `RowBuilder::Add`'s parameter. On the toolbar side it means `QtFrame::AddToolBar`'s parameter and the `Bar` struct inside `HeadlessFrame`, so that `ReloadToolBar`, `DockToolBar`, `ToolBar`, `ToolBarSide` and `UpdateToolBars` all read `decl`. `HeadlessFrame::AddToolBar`'s parameter is already called `bar` and can stay.

This has to be a purely mechanical change. Every condition and value stays exactly as it is. That includes the container detection for `GroupBox` and `TabControl`, the tab page count taken as the maximum `page + 1` of the members, the `id != -1` checks, the first-of-duplicated-id rule in `index_`, and the minimum width and height only when positive. The `ctl_%1` and `bar_%1` object names keep their text too. I have to watch for shadowing. The new name `decl` must not collide with another variable in a scope where both are used. A C++ rename is forgiving, because any missed `.spec` on a `ControlState` or on the headless `Bar` fails to compile rather than misbehaving. So the compiler sweeps up the remaining call sites. There are probably other backends, dialog procedures or tests that touch `.spec` directly. These still need a look, and the build will list them.

One edge to be careful with is that not every `spec` in the project refers to these fields. Unrelated uses of the word, if there are any, should be left alone. I rename only where the value is a `ControlSpec` or a `ToolBarSpec`, whether held in `ControlState`, in a toolbar entry, or in a local or parameter.

For tests, nothing new in behaviour needs pinning. The existing dialog and headless frame tests should pass unchanged, apart from updating any that read the old member name. It is worth checking that those tests still cover a few paths: drop-list combo text selecting the matching item, radio sets splitting at `kGroupStart` within a group, and toolbar dock side and button reload through the headless frame. Together these show the renamed accessors are still wired to the same data.